The howl detector can falsely flag ordinary speech. When a voice's fundamental starts quiet under its own upper partials and then swells quickly up to their level, the rising fundamental looks like a fast-climbing feedback peak. The detector should treat a peak that has a note partial about as loud as itself as part of that note, even if that partial stayed steady while the peak rose. The test suite should confirm that such a vowel is never flagged at any sensitivity, in the same way it already does for other benign sounds.

Today the fast-howl path in howlscore fires when the peak is steady, its score reaches tuning.threshold, its late rise is at least howlbend times its early rise, and howlemergence clears howlemerge. Before that, howlharmonic with tuning.harmonicgap rejects some harmonic peaks. A voice whose fundamental swells at a constant dB rate under partials that are already sounding passes all of those conditions. The rise is steady, and it climbs out of the sound around it. The partials it relates to did not rise with it, and that is probably why the existing harmonic rejection does not save it.

The fix I want is to veto the fast path whenever howlpartials finds a partner within a gap of the peak's level. That gap is a new constant, howlpartnergap, set to 6 dB. It belongs beside howlratio in the shared constants, with a comment saying that a howl which begins under such a partial is still called once it stands that far above it. I prefer this to loosening the bend or emergence thresholds, because those also catch real howls. A partner partial at a similar level is a direct sign of a note. I still need to check that howlpartials accepts the gap argument in the way I expect.

For the test, I add a vowel generator at 118 Hz with one syllable every 1.5 s and silence after 1.2 s. It has harmonics 2 to 8 at 1500 stepping down 3 dB each. Its fundamental wavers around 100 for 0.25 s, then grows at 80 dB/s and is capped at 1500, which matches the level of the second harmonic. I add it to HeldChordVibratoNoteAndSweepGetNone and rename the test. The sound loop bound goes from 3 to 4, and the name table gains an entry. The test runs 12 s for each sensitivity from howlspeech to howlmusic and asserts that no howl is found.